The two link labels in the "生成格式" group, 标签9 and 标签10, have no fixed top. The tool decides where they go, so the end-to-end tests skip checking their vertical position. They should sit at a fixed place: in the band between the group's frame line and the read-out box, at the right where the caption does not reach. The layout tests should then check every control's top, at 96 DPI and when scaled. The build-folder screenshot should also be taken only once the last-made controls are actually drawn.

The form table gives 标签9 and 标签10 the sentinel top kTopChosenByTool. The placement test and expectScaledPlace skip the top comparison whenever they see it. I am giving both labels a top of 8 within 分组框3, which puts them in the band above 编辑框9 (that box starts at 24), and deleting the sentinel. Every control then has a real place. Both the unscaled and the scaled checks compare all four figures with no exceptions, and the comment in the other test no longer says the labels are "below" the read-out box. The overlap and containment test should still pass with the new top, since 8 plus 16 ends at 24 where the edit box begins. It is worth confirming against the group caption's extent, which probably ends well left of 608. The application's own layout code must place them there too. That part still needs a look, including the DPI-scaled path.

The screenshot test currently calls tool.settle() and hopes the paint is done. Now that the labels move, I want a concrete condition: ASSERT_TRUE(tool.showsInkIn(...)) over 标签1, 按钮1, 按钮2 and 标签8, the controls made last. That way the capture waits until their ink is on screen, not on a timing guess. showsInkIn is probably a new helper in started_tool and needs adding there.